The benchmark measures how each program's window behaves under Xvfb: CPU use while waiting, and the time from a key press to exit. It never measures how long the live tuners, pelmora-tune and tavrine-tune, take from launch until their window first shows a painted plot. Startup latency is what a user notices first, and a regression there would go unseen. I want the benchmark to also report, for both tuners and for a bare Qt window as a reference, the median time from start to the first painted window over the same number of rounds. Each tuner's time should also be shown as a ratio to the bare window's.

Today main runs the existing rounds over its subjects, prints the medians for CPU wait and key-to-exit, and closes the display. Right after those rounds, and before any table is printed, it deletes the iir and fir working directories. ShowsWhiteCanvas decides whether a window is painted. It reads one centre column and looks for the top row of a white region, meaning a white pixel with a non-white pixel above it. It then reads that whole row and looks for a run of white pixels. The run length is fixed at 600, which suits a large centred canvas whose top row is white.

The tuners' plots are different. From the comment I plan to write, their plot canvas is divided by grid lines, so a white run of 600 would probably never appear. The check would then time out even though the window is painted. So I make the run length a parameter, `least`, with a default of 600. Existing callers keep their behaviour without any edits. The tuner measurement passes 60, which is enough to tell a white canvas cell from the window background without needing a run that spans the grid. I considered writing a separate detector for the grid, but that would repeat the column-then-row scan whose purpose is to keep X server reads small. One integer parameter is the smaller change.

The new StartToPainted follows the existing pattern. It calls XSync with discard so stale events are dropped, notes the time, spawns the subject, and waits for the map with WaitForMap under a 30-second deadline. It then polls ShowsWhiteCanvas every 2 ms until the canvas appears or the deadline passes. If the window never maps, or never paints before the deadline, the result is NAN; Median already removes NANs. The child is then sent SIGTERM and reaped with waitpid, whether or not it painted, so no process is left behind. Timing starts before Spawn, so process creation is counted as part of startup. That is the point of the measurement.

The order of subjects matters. A first pass over all three is done and discarded to warm the disk cache and the Qt libraries. After that, each round rotates the starting subject by the round index, so no program always runs first or last after another has just exited. The reference is QT_BASELINE_PROGRAM, titled "tuner baseline". The ratios are each median divided by that reference's median.

The tuners run inside the iir and fir directories. Those directories are currently deleted before the tables are printed, so the cleanup has to move after the new measurement, just before XCloseDisplay. Otherwise the tuners would start in directories that no longer exist. I also need to check that QT_BASELINE_PROGRAM and PROGRAM_DIR are defined by the build, that the baseline program sets that window title, and that map is included. Those parts live outside this file.

A check should cover three things. First, ShowsWhiteCanvas with no third argument still needs a 600-pixel run. Second, with 60 it accepts a canvas broken by grid lines. Third, a subject that never paints gives NAN and is still killed and reaped. Running the benchmark should print three rows under the "live tuners" heading, with the baseline's ratio at 1.000, and the working directories should be removed only after that table.